While Find in Files is still running, the hit lines already in the results pane cannot be opened. Double-click and Next/Previous only work once the search ends. Every line the pane shows should open its file right away, also during a long search, so users need not wait or stop it.

Today the search collects every hit in m_hits, and the frame only gets them through TakeHits after the loop ends. So m_findHits stays empty while the search runs, even though TakeOutput has already put the hits' lines in the pane. The loop should hand over hits in step with the output. But hits found since the last take must not go out early. TakeOutput releases text at most once per kFindOutputInterval, so a hit may exist before its line is in the pane. I'll have TakeOutput record how many hits its text covers, in m_hitsShown. A new TakeNewHits then moves out exactly that prefix of m_hits and keeps the rest in Hits() for later. When the whole vector is shown, a swap avoids the copy. In every case it resets the count to zero.

The frame then appends each batch after TakeOutput in the loop, and the final TakeHits goes away. A test should check several things: hits come only for lines already taken, each sits on the report line that shows its path and line number, batches arrive in rising report order, and nothing stays behind at the end. A UI test should open a hit by double-click and by F4 before Esc.